When another user of the server holds the team database open inside a transaction of their own, restoring a team backup can wait indefinitely. The restore should give up in a bounded time, report clearly that another user is in the way, and leave the database unchanged.

Restoring replaces the team's tables on the server. That needs locks which conflict with a colleague's open read transaction, for example one that has run a count over "PERSONS". Today nothing probably bounds the wait, so the restore blocks until the colleague finishes. What I want instead is for the restore to fail with the lock-not-available state 55P03 and a message beginning "Another user of the server". I prefer a lock timeout applied inside the restore over taking locks up front, because it lets the existing failure path roll everything back. The message mapping for 55P03 still needs to be added wherever server states become user text, and the French wording needs a look too.

The test opens a second ServerConnection, begins a transaction and runs the select, then calls RestoreArchive. It checks that the outcome is not done, that the state is 55P03, and that the message prefix is correct. After the colleague rolls back, it checks that snapshot() still equals before.